The test sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. The formatter should leave every test file unchanged, so that formatting noise stops showing up in unrelated changes.

In the SourceViewExport test CopyKeysTakeTheSelectionOrEverything, the first clipboard check splits its EXPECT_EQ across two lines. The expected string goes onto a continuation line. That is not how the formatter lays it out: joined, the call fits within the column limit, so a formatter run keeps wanting to rewrite it. The other test files have the opposite problem. Their long EXPECT_NE, EXPECT_EQ and boost::get calls, the error_of signature, and several corpus entries run past the limit, and they need wrapping with aligned continuations. Because of both problems, a formatting check cannot pass on the tree as it stands.

I want to apply the formatter's own output rather than hand-tune each line. Hand edits would drift again the next time someone runs it. This is purely layout. The clipboard text, its tabs, the CRLFs and the four spaces before "z" must stay byte-for-byte identical, and so must the test's later selection and clipboard steps. Nothing should change in behaviour. The tests should still pass, and a formatter check over the test directory should report no differences.